The window can hardly be worked from the keyboard. Moving between the four calculation pages needs the mouse, and there is no key to run the calculation on the page in front. Traders expect F9, the calculate key of their spreadsheets, and the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to cycle through tabs, wrapping at the ends. When a page comes to the front, typing should start in its first input. Closing the About box also leaves the keyboard focus lost, when it should return to the field the user was in.

Today the main window builds its tab strip, adds the coupon, short-discount, long-discount and remaining-period pages, selects the first one and wires the imports. It defines no key of its own. `openAboutBox` simply opens the box. When the box goes away, nothing puts the focus back, so the user has to click into a field again. The window's destructor deletes `aboutBox_` directly.

For the keys I want `QShortcut`s owned by the window rather than a `keyPressEvent` override. Ctrl+Tab and Tab-like keys are taken by the focus chain before the window's own key handling ever sees them, while shortcuts get priority. The tab strip is probably our own widget and not a `QTabWidget`, so I can't count on it providing Ctrl+Tab. I'll route each key through a small `key` helper. F9 goes to `runPageInFront`, which clicks the current page's `runButton()`. Clicking the button, rather than calling each page's run slot directly, keeps one path for mouse and keyboard. That needs a `pages_` container in the header, and its order has to match the order in which the tabs are added, since I index it with `currentIndex()`. `turnPage(step)` computes `(current + step + count) % count`. Adding `count` keeps the modulo non-negative when stepping back from the first tab. On X11, Shift+Tab arrives as Backtab, so the previous-page binding also has to cover Ctrl+Shift+Backtab.

Landing the focus on a page's first input when it comes to the front belongs in a small helper object that watches the tab bar. Each page registers with the widget where Tab should start. That means the pages must expose one. The discount pages get `firstField()`, which is the tax-rate field or the purchase-price field depending on `look.taxRateFirst`, and the chain-focus call can then be built from it. The remaining-period page starts on the start date's era list via `firstList()`. The coupon page needs a `firstField()` too, and I still need to check that it exists.

For the About box, I capture `QApplication::focusWidget()` in a `QPointer` before opening it. I then connect the box's `destroyed` signal to restore focus, and the `QPointer` covers the case where that widget died in the meantime. There is one trap. The window's destructor deletes the box, and at that point the window object is still alive in its destructor body. The connection would fire and call `setFocus` on a child of a window being torn down. So the destructor disconnects the box from `this` before deleting it.

Tests should pin down the following. F9 clicks the run button of whichever page is current. Ctrl+Tab from the last page wraps to the first, and Ctrl+Shift+Tab and Ctrl+PageUp from the first page wrap to the last. After a page switch, the focus sits on that page's first input, respecting `taxRateFirst`. After the About box closes, the previously focused field has the focus again. Destroying the window with the box open must not crash.